Record commands such as show details, delete and post to stock act on whatever row is the data source's "current" record at the moment they run. A loading result that finishes during a wait can move the current row to another record, so a command may act on a record the user never chose. Each command should act on the record the user selected, read fresh from the database. When another program has changed or removed that record, the grid should be corrected before any warning appears.

Today readCurrentRecord calls finishLoading, takes currentRecord(), calls forgetRow on it and reads the row again. The record it returns is whatever sits at the current position once the whole result has loaded. That position is not necessarily what the user clicked. RecordEditor has the same weakness through showsCurrentRecord, and PostToStock looks up the key from currentRecord. I want each caller to pass the key of the record the user chose: grid.selectedKey() for details and posting, loadedKey_ for the editor. The function then reads that key from the database with source.readRecord(key, stored) and no longer depends on the row position. Its name changes from readCurrentRecord to readChosenRecord.

The optional stored output lets the editor remember the fields as stored. Save and Delete can then refuse a write when another program has changed the record in between. When a record is missing, I run reloadWithoutRemovedRecord before the WarningBox so that no blank row stays visible behind the warning. reportWrite follows the same order: first it reloads, or takes the stored record, and only then shows the warning. A test should select a record, let a result complete that moves the current row, and check that details and posting still target the selected key. It should also check that a record removed elsewhere is gone from the grid before the warning shows.